The graphics window only passes on typed characters, the window's size and the close button. The arrow keys, mouse clicks, the mouse wheel and dragging with a button held never reach the program. The program needs these to adjust a setting with the arrow keys, where Shift gives coarser steps, and to act on clicks, wheel turns and drags at a point in the window. The window should pass these inputs on to a program that asks for them.

At the moment the window code wires GLUT to a fixed set of callbacks: display, reshape, keyboard, and close when the program supplies one. Special keys and mouse events are not registered with GLUT, so the program never sees them. I want the same pattern as close: three optional callbacks (arrow, mouse, drag), each registered with GLUT only when the program's pointer is non-null. That way a program that leaves them null behaves exactly as before. I keep GLUT's raw codes inside the window layer and translate them into small enums for arrows and mouse buttons, so the program never depends on GLUT. In the special-key handler I read the Shift state from glutGetModifiers. Any key other than the four arrows returns without calling anything.

For the mouse, freeglut reports the wheel as presses of buttons 3 (up) and 4 (down). I map those to wheel directions, the left button to left, and everything else, including right and middle, to "other". The pressed flag is whether the state is GLUT_DOWN. Coordinates come from GLUT unchanged, measured from the window's top left. GLUT's motion callback only fires while a button is held, which is exactly the drag I want. The entry point has to pass the new callbacks in the struct's order. A test should check the arrow and Shift mapping, the mapping of buttons 3 and 4 to the wheel, and that null callbacks leave those GLUT handlers unregistered.